When another program takes an exclusive lock on the settings folder and keeps it (as `flock -x ~/.config/quorvale sleep 200` does), Kadrel hangs. Every settings write waits on that lock with no time limit. That includes the language preference saved at each exit, so even the converter and a second start that only hands a path to the running window stall until the lock is released. A start should never be held up this way. A second start should not read or write settings at all, since they belong to the running instance. A first start should give up a write it cannot make within about a second.

Today SettingsStore::Write opens the settings file's folder and takes an exclusive flock on it, retrying only on EINTR. That makes the read-modify-rename atomic against other Kadrel instances. The catch is that the flock blocks. If some unrelated program holds the folder locked indefinitely, the write blocks indefinitely too. CLumivexApp::ExitInstance calls theOptions.SaveLocale() on every exit, so any run of the program can end up stuck: the converter, a first start, or a second start. The second-start path in InitInstance also calls theOptions.LoadLocale() before returning false, and an existing test checks that the locale is stored even then.

There are two separate fixes. The first is for a second start, which finds the single-instance lock held, hands its path off, and exits. It has no business touching settings: they are the running instance's. So I replace the LoadLocale call with a flag, m_bSecondStart, and have ExitInstance skip SaveLocale when it is set. The header comment that says the preference is stored "at every exit" has to change to match. I also reverse the existing SecondStartTest assertion: the settings file must not exist afterwards, instead of holding "English".

The second fix is for a first start, which still writes. There the lock wait has to be bounded. I could open the folder lock with O_NONBLOCK semantics and give up at once, but then ordinary contention between two Kadrel instances would drop writes for no reason. A real wait with a timeout via alarm or signals is heavier and fragile in a GUI process. A poll works better: try flock with LOCK_NB, sleep 10 ms on EWOULDBLOCK, and stop after one second. Retry immediately on EINTR. Fail on any other errno. That is enough time for a peer instance's short write, and short enough that a close or exit is not noticeably delayed.

One subtlety is that a store writes several values in a row. If every write waited a second, a long-held lock would cost a second per value. So once the lock is refused, the store records m_lockRefused and fails every later write immediately, the same way it treats a store that is not a regular file. A fresh store can write again once the lock is free. If the folder itself cannot be opened, behaviour stays as before: no lock is taken and the write goes on.

Tests need to pin this down at both levels. At store level: hold the folder flock from the test, and check that WriteString and WriteDword both return false within a generous bound rather than hanging. The file must be byte-identical afterwards and the in-memory value unchanged. After unlocking, a new store must write normally. At process level: with the folder locked, the converter must still exit 0 and produce its output. A second start, with the instance lock and a listening handoff server in place, must deliver its message, exit 0, and never create the settings file. Each case also releases the lock if the process does not finish, though the failed assertion then ends the test before the other case runs.